The main window's interface still speaks in bare numbers. Panel groups are picked by a bitmask of 32, 16, 8, 4, 2 and 1 that each caller has to know by heart. The view mode is a plain 16-bit integer where 0 and 1 mean particular drawings. The wing and tail trapezoid type is an int that is also used directly as a count of panels. It is easy to pass a value that means something else, and the code does not say what it means. Every one of these values should carry a readable name, with no change in behaviour.

Today BereicheEinblenden takes a std::int16_t reference and peels bits off from the largest down. If m is at least 32 it shows the model name and weight fields and subtracts 32. It does the same for 16 with fra_TF, 8 with fra_HLW, 4 with fra_Rumpf and 2 with Bez_Ergebnis. Last, it shows ChkGrafik only when what remains equals exactly 1. The header comment lists the bit meanings, but every call site still writes the sums as literals. GrundrissZeigen, Ansichtsmodus_ and the ansichtsmodus() getter use a raw int16 for the view, so calls read GrundrissZeigen(1). The trapezoid type travels as std::int16_t in some signatures and as int in others, such as stationenOrdnen and reiheVerlassen.

For the mask I give the bits names and keep them as std::int16_t constants in a small namespace. I also add one that covers them all, at 63. I choose this over an enum class because callers add the bits together, the function subtracts them, and the leftover goes back through the reference. A scoped enum would need casts at every one of those steps. The bit order, the subtractions and the exact test against the graphics switch's bit all stay as they are. I add a comment saying the largest bit has to come first, and I shorten the doc comment so it points at the names instead of repeating the numbers.

The view mode and the trapezoid type are closed sets that nobody does arithmetic on, so they become the Ansicht and Trapeztyp enums throughout. That covers the member, the getter, GrundrissZeigen, the mask setup functions, spaltenBeschriften, stationenOrdnen, reiheVerlassen and gewaehlt. Ansichtsmodus_ starts at Ansicht::Keine where it used to start at 0. Where the old code used the type as a number of panels, I now call Trapeze(typ). That happens in the column loops, in sGesperrt, in stationenOrdnen's start index and in the radio button index in TypenEinstellen. I also declare a private helper, stabilitaetsmass(), so that reading the static margin from its field by the number rule has one named place.

There are some edge cases to watch. Trap_Click and HTrap_Click get a button index and now cast it to Trapeztyp, so the option order has to match the enum values. The old code treated 0 as the rectangle, which is why the `> 0` test in panelsBeschriften turns into `!= Trapeztyp::Rechteck`. Trapeze has to return exactly the numbers the old code used, or the loops in spannweiteVerlassen and stationenOrdnen will cover different columns. Inside stationenOrdnen the std::size_t counter that starts at Trapeze(typ) and runs down to 1 still never wraps, including for a rectangle. Code that compares a mask's leftover against 1 should keep working, since the function still leaves only that bit.

Outside this header, the definitions in the panel code, the field checks and the visibility code have to follow the new signatures. Every call to GrundrissZeigen with a literal needs a look; the ones after a field loses focus become Ansicht::Halb. Every caller of BereicheEinblenden should build its mask from the named bits. Anything that reads LadeTypTF or LadeTypHLW as an index needs to go through Trapeze.

For tests, I want Trapeze for each type to give the same panel count the integer used to stand for. BereicheEinblenden with the all-groups mask should show every group and leave the graphics switch's bit. A mask without that bit should leave ChkGrafik hidden. A zero mask should show nothing. Choosing each trapezoid option should lay out the same visible columns and the same locked s fields as before.